Showing the channel counts compares tuning data for every channel in the list, and the comparison in `TuningDiffers` is slow. It does one memcmp for each entry of `TuningFields`, plus a separate check of the flags, and it does this once per channel each time the counts are shown. On large lists this adds up. The comparison should get cheaper. It must give exactly the same answer: the same bytes and the same flag bits (encrypted and video) count as tuning, and nothing else does.

Right now `TuningDiffers` XORs the tuner flags and masks the result with `TuningFlags`. It then walks `TuningFields` and calls memcmp on each offset and size range inside the record. That is many small calls with branches, and it sits on a hot path: once per channel whenever the counts are shown. The set of bytes that matter never changes, so I can precompute it once. I'll build a byte mask the size of the record, rounded up to whole 64-bit words. It has 0xFF over each `TuningFields` range, and the flags byte holds just the `TuningFlags` bits. The comparison then becomes an XOR-and-AND over each word, ORed into one accumulator, with no early exit. A function-local static builds the mask lazily and only once.

The edge cases come from padding. `ChannelRecSize` may not be a multiple of 8, so both records are copied into zeroed word buffers and the mask bytes past the end stay zero. Copying also avoids aliasing and alignment trouble from reading `Rec` as quint64 directly. Writing the flag byte with plain assignment overwrites any 0xFF a range might have put there. That matches the old behaviour only if the flags byte is not also inside a `TuningFields` range, which I should check. A test should show that changing each tuning field and each flag bit is detected. It should also show that changing name bytes or the auto-update and RDS flags is ignored.